When I go to add files and folders, the chooser's accept button should read the prompt (for example "Add"), not a generic "Choose". It should open at home, and it should take a typed name or several items selected in the list. At the moment the button's wording doesn't match the action. Because the dialog is built and configured in one spot with no way to reach it from outside, none of this can be tested.

At the moment, chooseFilesAndFolders builds a non-native QFileDialog inline. It passes the prompt only as the window title, sets Directory mode with ShowDirsOnly switched off, and hard-codes the accept label to "Choose". It also forces extended selection on every list and tree view, then returns selectedFiles if the dialog was accepted. The result is that the accept button never reads the prompt. And because all of this lives inside the override, a test can't reach the dialog without going through the whole window.

My plan is to move the construction into a separate FileChooser that the window owns. It makes the dialog with the prompt as the accept button's label, and it reads back the chosen paths. The service then just calls make, runs exec, and returns chosen. The interface comment should then say the accept button reads the prompt and that the desktop uses the window's own chooser. Tests should check that the dialog opens at home and that the button text equals the prompt. They should also cover typing the name of a file or a folder, check that a missing name leaves the button disabled, and check that clicking several rows (including a name with a space) returns all of them.